The shell and profile folder functions ignore the token they are given. SHGetKnownFolderPath, SHGetFolderPathW and GetUserProfileDirectoryW always answer with the configured profile user's folder, whichever token is passed. A token opened without TOKEN_QUERY is accepted as if it had the right. And a thread running as the spooler's own account gets C:\Users\SYSTEM, a folder Windows never uses. Code that switches identity, for example through RevertToPrinterSelf, therefore sees wrong paths. The folders should follow the token's user, or the calling thread's user when no token is given. SYSTEM should get the system profile under the system folder. A token without query access should fail with ERROR_ACCESS_DENIED.

Today `CurrentUserName` simply returns `ProfileUser()`, so `UserProfileFolder` is always `<drive>Users\<profile user>`. The only thing any of the three entry points does with `hToken` is pass it to `IsTokenHandle`. That helper looks the handle up and checks that its kind is `ObjectKind::Token`. The token's identity is never read, and neither are the access rights it was opened with. That explains all three symptoms. Impersonation does not show in the paths. `RevertToPrinterSelf` yields `C:\Users\SYSTEM`. A token opened only for `TOKEN_DUPLICATE` is treated like one opened with `TOKEN_QUERY`.

I'll replace `IsTokenHandle` with a helper that resolves a user from a token and reports why it can't. With a null token it takes `ThreadUserName()`, the calling thread's user, rather than the static profile user. Otherwise it fetches the object with `LookupHandleAs<TokenObject>`, which gives typed access to the token's fields. A handle that is not a token gives `ERROR_INVALID_HANDLE`. A token whose `access` lacks `TOKEN_QUERY` gives `ERROR_ACCESS_DENIED`. Otherwise the user is `t->identity->user`. I return the Win32 error through an out parameter rather than as an HRESULT. The shell functions wrap it with `HRESULT_FROM_WIN32`, while `GetUserProfileDirectoryW` hands it to `SetLastError`, so a plain DWORD suits both callers. This needs `identity.h` and `win/security.h`.

`UserProfileFolder` and `FolderPath` then take the user as a parameter instead of consulting global state. Common folders still hang off `SystemDriveRoot()`, and I only reword that helper's comment. For the spooler's account I match "SYSTEM" with `EqualNoCase` and return `ProfileSystemDir() + "\config\systemprofile"`, which mirrors where Windows keeps it. I considered special-casing this at the call sites instead. Putting it in `UserProfileFolder` means both per-user known folders and `GetUserProfileDirectoryW` agree.

There is one asymmetry to keep. The SH functions accept a null token to mean "the current user", but `GetUserProfileDirectoryW` has always rejected null with `ERROR_INVALID_HANDLE`, because `IsTokenHandle(nullptr)` failed. Since the new helper treats null as the thread's user, that function needs an explicit null check before calling it, or null would silently start succeeding. In all three functions token validation stays ahead of the folder lookup. A bad token still wins over an unknown folder id. The `MAX_PATH` check in `SHGetFolderPathW` is unchanged. It now matters a little more, since the system profile path is longer.

The header comment for `GetUserProfileDirectoryW` should mention the `ERROR_ACCESS_DENIED` case and the SYSTEM profile location. The module comment should say the user comes from the token's identity, else the calling thread.

The existing loader test only probed a bogus handle with a null buffer. I'll turn it into a table run through `LoadLibraryW("userenv.dll")` with the profile user set to "bob". A `TOKEN_QUERY` token with a null buffer or size 12 must fail with `ERROR_INSUFFICIENT_BUFFER`, reporting 13. Size 13 must succeed with "C:\Users\bob". A `TOKEN_DUPLICATE`-only token must give `ERROR_ACCESS_DENIED`. The bogus handle and null must both give `ERROR_INVALID_HANDLE`, with the size and buffer untouched. Then, after `RevertToPrinterSelf`, a freshly opened process token should give the path under `config\systemprofile`, and `ImpersonatePrinterClient` restores the client. The test should close every handle and check that the load and free counts balance.